Paper sizes, margins and custom-size ranges are passed around as bare doubles, and only comments say they are millimetres. Printer data arrives in hundredths of a millimetre, and layout works in its own units. A slip between these scales goes unnoticed. Sizes should carry their unit in their type, so that a mix-up cannot compile.

Today CupsCustomSizes reads the "custom_min_…" and "custom_max_…" media names. It takes each pwg_media_t width and length and divides by 100.0 into a pair of doubles. It then builds a CustomRange from those doubles, which are taken to be millimetres. Since CustomRange, Stock and PaperChoice now hold rtl::Length fields, the CUPS side must build Lengths too. The doubles would no longer fit, and the unit would be lost again at the boundary where it matters most. PWG reports hundredths of a millimetre, so I keep the division by 100 and wrap the result in Length::Mm. I add a comment saying where the scale comes from, so the /100 doesn't look like a magic constant.

The lookup itself stays the same. Both bounds are read within one loop, because libcups keeps a parsed custom name in one buffer per thread. A range is set only when both min and max are found. Other callers also move to Length: ChoosePaper, StockOfSize, PreparedPage, DialogRequest and tests that set paperWidth. Those callers probably also need a look wherever they still compare against millimetre doubles. A test should check that a custom range of known PWG size comes out as the right millimetre Length.